The painted artwork is sized for the English words. In other languages some of those words get cut off. The bottom-bar picture buttons ("Full"/"Small" for the preview size, and "Exit") lose the ends of a longer word behind their symbol. The "Sent! Well done" hint and the About box motto also overflow their room. Every word drawn into the pictures should show in full in each shipped language and at each scale. The window should still look right: the size button keeps one width whichever word it shows, and Exit stays anchored at its right edge.

Right now `pillButton` takes a fixed width: 54 for the Full/Small button and 51 for Exit. It draws the symbol and the word inside that width. The toolbar hint draws the translated "Sent! Well done" at `font(12)` in a 118-pixel-wide rectangle. The About picture draws the motto at italic bold 14 in a 240-pixel box. Nothing checks whether the translation fits, and `drawText` clips what doesn't fit. A longer German word on a pill therefore loses both ends, and the text ends up partly hidden behind the symbol.

There are two kinds of fix, and they suit different places. Where the picture has fixed geometry around the text, as with the hint in the toolbar strip and the motto under the wordmark, I can only shrink the font. I'll use the new `fitted` helper from the shared art code. It steps the pixel size down until the advance fits, but never below a floor: 10 for the hint and 12 for the motto. I'll also widen the motto box a little, to 118..362, which is 244 wide, so it has some slack. The button pictures are a different case. The window places each button as a picture-sized widget, so the picture itself can grow and the text can stay readable. I prefer growing the button to shrinking an 11-pixel word on a small button.

The widening has one trap. Max_Up/Max_Dn/Max_Dis and Min_Up/Min_Dn take turns in the same widget. If each picture sized itself to its own word, the button would jump in width when it toggles between Full and Small. So `pillButton` will take a `family` of words and grow to the widest translation among them, plus the room the symbol and margins take. That is 23 pixels, measured with the same `font(11)` the label uses. The given width stays the minimum, so English looks as before. Full and Small share one list through a small factory lambda, which also removes the repeated closures. Exit gets a family of just itself. The disabled Max picture is derived from `maxUp()`, so it inherits the same width without extra work.

The window side has to follow. `PaintEmDan` currently calls `ShowBitmap(..., true)` for imgView and imgExit. I'll drop that second argument so the widgets take the picture's size. The preview size button can grow rightward. Exit sits against the right side, so I'll remember its right edge before showing the bitmap and move it back afterwards so it grows leftward. Other code that assumes those buttons have fixed widths probably needs a look.

Edge cases: `fitted` stops at its floor, so an extremely long translation can still overflow. Those cases need to be caught rather than hidden. The shared `text()` now records any string whose bounding box is more than half a pixel wider than its rectangle, and `takeCutTexts()` hands that list out. `textHalo` is a separate routine, so I'm not sure the hint goes through this check; that needs a look. Fonts also round differently at 150 and 200 %, so a fit at 100 % proves nothing about the others.

The test should extend the existing no-text-cut-short suite. For each shipped language and each scale, it should render every catalogued picture: toolbar, bricks, About picture and the pill buttons. It should then assert that the cut-text list is empty. It should also check that all Max_/Min_ pictures share one width, and that the Exit widget's right edge is unchanged after painting.